Subcircuit definitions are owned through raw pointers in the session's and each definition's model lists, and they are freed by checking each entry's origin. That ownership is easy to get wrong and leak. Ownership should be explicit and automatic, with the model lists only pointing at models and nesting depth unable to overflow the stack on teardown.

Today `ImportSession::models` mixes pointers to model cards, which `cards` owns, with top-level `SubcircuitModel`s created by `new` in `CollectModels`. The destructor walks `models` and deletes every entry whose origin is `Subcircuit`. `SubcircuitModel` does the same thing one level down. Its `models` list holds nested children released from a `unique_ptr`, and its destructor gathers them into a raw work list, again filtering by origin. Ownership is implied by a tag, so an early return or a misclassified entry leaks or double-frees.

I'll give the session a private `definitions_` vector of `unique_ptr<SubcircuitModel>` and each definition a `children_` vector. The `models` lists stay as non-owning handles in file order, because the lookup code depends on that order. I'm not making `models` itself own its entries, because model cards belong to `cards` and the list holds both kinds. The destructor keeps its iterative work list, now moving `children_` into `pending`, so deep nesting still can't recurse. I'll clear `models` before `definitions_` and `cards` so no handle outlives its owner. A test should build deeply nested .SUBCKT blocks and check that teardown runs cleanly under a leak checker.